A channel's frequency is taken relative to the rate of the sample it plays, and a new channel starts at 44,100. The game means frequency as relative to 22,050 Hz. Its slow motion sets 11,025 and expects half speed, an octave down. So 11, 44.1 or 48 kHz samples play at the wrong pitch. Also, when a sample file exists but is refused, the player gets no reason. Make frequency mean the same for every sample, and report why a present file was refused.

Today applyPitch divides the channel's frequency by the sample's own rate, falling back to 44100 when there is none, and soundInit starts every channel at 44100. The game's convention is a fixed base of 22,050 Hz. At 22,050 a sample plays as recorded, and at 11,025 it plays half as fast. Dividing by the sample's rate breaks this whenever a sample isn't 22 kHz. The buffer is already uploaded with the sample's own rate, so OpenAL resamples it itself. Pitch 1 is therefore its own pitch, and the fix is to divide by a constant SOUND_BASE_RATE = 22050 and start channels there. I put the constant in the header so callers and tests share it. The existing pitch clamp between 0.001 and 100 stays. The header comment must describe the new meaning. The current test passes by coincidence if its sample is 22 kHz; I'll reword its comment, and ideally a test with tones at different rates checks they sound alike.

For refusals, soundSampleLoad only sets an error code. I'll add a buffer holding a short reason, cleared at each load once a free sample slot is found. It gets filled from sf_strerror when libsndfile can't open the file, and by each format check: channel count, rate bound, empty, over a minute. The unreadable-data and OpenAL-rejection cases also get a reason. soundRefusalDetail exposes it, returning "" when nothing was refused. The game's loader front end probably needs to print it after "Unknown file format <path> (" on stderr. A missing file should not be reported there, since the game reports that one itself. The test should check both cases.